A level-2 LHA header can carry a member's name twice: a byte name in the 0x01 record and a UTF-16 name. Tools that don't read the UTF-16 record list the member under the byte name, but we write it under the UTF-16 name. An archive can therefore show "report.pdf" in one tool and write "evil.exe" with ours. When the two names truly disagree, the member should be refused as damaged. The exception is a Windows writer that put '?' in place of a character its code page can't hold.

Today ReadLevel2 gathers the extension fields and hands them to Finish. When there is no code-page record, the name comes from the UTF-16 record, and the 0x01 name is never compared with it. I plan to compare the two right after the extension loop and return kDamaged on a mismatch. I'll skip the check in several cases: when either record is missing, when a known nonzero code page says the 0x01 name counts anyway, and when either name fails to decode, since extraction rejects that later. The byte name is decoded as UTF-8 if valid, otherwise as code page 932, so an equal CP932 name still matches.

The comparison works character by character. One approach would normalise both names and compare strings, but that can't express the '?' rule. A '?' in the byte name may stand only for a non-ASCII character, because no Windows name holds a real '?'. A '?' facing an ASCII character is a mismatch. A 4-byte UTF-8 character (beyond the basic plane) may take one '?' or two, since older writers emitted two. Length differences in either direction must fail.

The test should cover these outcomes:
- Refused: a different name, a longer one, a shorter one, and '?' for an ASCII letter.
- Accepted: equal ASCII, UTF-8 and CP932 names, '?' for "表", and one or two '?' for an emoji.

Each case should build a raw archive and expect kMember or kDamaged.